The report's printing is tied directly to Qt's printer class: its printer factory hands out raw printer objects. The rate updater is already moving behind a source it does not build itself, and printing should follow the same pattern. The report should get its printer through a narrower print-job interface, so the printing backend can be swapped or wrapped without touching the report. Printing to PDF, cancelling, an empty box and having no printer must behave as they do today.

The tests drive the report through `setPrinterFactory`. The `pdfPrinter` helper makes a high-resolution `QPrinter` in PDF format with an output file name and returns it as a `std::unique_ptr<QPrinter>`. The empty-box, cancel and no-printer tests pass lambdas that return an empty pointer of that type, either counting how often they are called or meaning that there is no printer. Since the report's factory now returns the job wrapper and not a bare printer, these lambdas no longer fit the factory's signature. The rate updater's move to a `RateSource` made by `makeRateSource()` follows the same idea of keeping the concrete Qt class out of the caller.

I could write a fake job for the tests, but the PDF tests are only worth having because they check what actually reaches the page. So I keep building a real `QPrinter` and pass it, by move, into `ui::printerJob`, which takes ownership. That way the PDF output is still produced by real Qt printing. An empty pointer still has to mean "no printer". Those tests must keep showing that: no printing happens for an empty box or a cancel, the factory call count stays as it was, and the no-printer case still offers a PDF. A `using ui::PrinterJob` keeps the lambdas short. The assertions should stay the same, so the tests prove that the wrapper changes nothing that users can see.